The entry controls (combo box, double spin box, text box, and the signed and unsigned 64-bit spin boxes) override focus-in only to emit signal_hasFocus(). Because they skip the Qt base class, focusing them by Tab or Backtab shows no cursor and does not select the text, so typing does not replace the old value the way it does in standard Qt widgets. Keyboard users should be able to tab into any of these controls and type a new value straight away. For the 64-bit spin boxes, Tab and Backtab should select only the number, not the prefix and suffix.

Right now each control's focusInEvent emits signal_hasFocus() and returns. The base class never sees the event. For the two 64-bit spin boxes that means QAbstractSpinBox::focusInEvent never runs, so the inner line edit gets no cursor and no selection. The fix for the combo box, the double spin box and the text box is to keep the signal and then forward to QComboBox, QDoubleSpinBox or QLineEdit. Those classes already select the text on Tab. In the 64-bit boxes I also replace the QEvent include with QFocusEvent, since I now call event->reason().

The 64-bit boxes need one more step. QAbstractSpinBox has no idea about this box's prefix and suffix, so on Tab it selects the whole line, for example "$ -42 k". QSpinBox would select only the number. After calling the base, I check whether the reason is TabFocusReason or BacktabFocusReason and, if so, call the private's existing selectNumber(). I only re-select on those two reasons so that a mouse click still places the cursor where the user clicked, and a popup or other focus reason leaves things as they are. The signal goes first, as it did before, so listeners still hear about focus before the base class runs. The header comments, which currently say "Emits signal_hasFocus() only", need rewording for every control.

The existing focusSignals test should go further. Give each control a value, and give the signed box a prefix and a suffix. Tab through the controls and check each inner edit's selectedText: the combo item, the locale-formatted double, the text, "-42" without "$ " or " k", and "7". Then Backtab into the signed box, which should select "-42" again, type "17" and press Return. The value should become 17 and the text should read "$ 17 k", which proves that typing replaces only the number. The test should also keep checking that each focus-in emits the signal exactly once.